The command-line front end builds its error text inline, with no single place to find or change it. The wording is inconsistent: the pdf/print message is in Italian and the rest is in English. All CLI messages should come from one shared catalogue. That keeps the wording consistent and lets it be changed or translated in one place.

Today `run` writes three messages inline. The pdf/print rejection is an Italian sentence saying the command prints through Qt and this build has no Qt. The `--data` case says this build has no main window. The fallback says "unknown command" followed by the command name, a blank line and `kMainUsage`. Only the pdf/print text is in Italian, so the user-facing language depends on which branch fires. The demo command has the same problem: its usage errors, the "already holds … use --force" warning and the "Demo hotel written to" line are all literal strings.

My plan is to move each text into a message function in one messages header. Commands that need to (pdf/print, unknown) take the command name as a parameter, and two of the demo ones take paths. The call sites keep the "planora: " prefix, the exit codes, and the usage text after the unknown-command message. The other runDemo call sites change along with this. A test should check that the pdf and print commands still return `kExitFailure`, that `--data` and unknown commands return `kExitUsage`, and that the stderr text includes the command name and, for unknown commands, the usage.